A popup menu that a program opens at a given position appears in the wrong place on high-DPI displays. The program gives the position in the window's client area in units, but today it is treated as raw pixels, so the menu drifts. It should land where the program asked at any scale.

In Win32Desktop::popup_menu, when the program passes a position, the code copies at->x and at->y straight into a POINT, treating them as client pixels, and then calls ClientToScreen on the top window's hwnd. That is only right at 96 dpi. The rest of the runtime is moving to a unit-based model: fonts, the font picker's list height and picture button layout now go through to_pixels with the control's dpi, and canvas sizes go through side_matching_picture with the canvas's dpi. A popup position that stays in pixels would disagree with every other coordinate the program sees.

The fix is to scale the given position with to_pixels and top->dpi() before ClientToScreen. The window that owns the menu is the right dpi source, because a window's own scale, not a system value, is what the other controls use. When no position is given, the code still calls GetCursorPos. That already gives screen pixels, so it needs no scaling. A test should open a menu at a fixed unit position on a window above 96 dpi and check the screen point it resolves to.